The soak test only drives cameras on the serial line. When some cameras are reached over the network, nothing checks that each one receives exactly the packets addressed to it, whole and in order. The soak needs to see every routed packet, and it needs to reach the window's network cameras, so that mixed line-and-network setups get the same checking.

Today PortChoice tells MainWindow which port to use, whether an fd is already open, and which cameras file to read. Packets go through router_. When a cameras file is given, MainWindow builds network_ from it with NetworkCameras::fromFile, but it keeps network_ private. An outside harness has no hook into the router either. So the soak cannot compare what it sent against what each destination received. It also cannot tell whether a window has network cameras at all.

I'll add a PacketSink* observer to PortChoice. It defaults to nullptr, so ordinary startup is unchanged. In the constructor I'll hand it to router_ via setObserver before network_ is set up, so it watches routing itself rather than one transport. That is better than having the fake cameras guess what was sent. A network() accessor returns network_.get(). It is nullptr when network_ was never built, which is probably the case when no cameras file is given and every camera is on the line. Callers must handle that null. A test should run mixed and check that each network camera receives only the packets of its address. It should also check that the injected misroute to camera 3 is caught.